On a logarithmic toss axis, the same toss can land one column apart on the desktop and in the page. The column comes from a base-10 logarithm, and each platform's C library rounds that logarithm a little differently, so floor() sometimes falls on the other side of a boundary. Tick placement on the log axis has the same weakness. A toss should sit on the same column, and the ticks should be chosen the same way, wherever the chart is drawn, so that both renderings and anything that compares them agree pixel for pixel.

TossScale keeps logN_ as std::log10 of the toss count. X floors span_ times log10(k) divided by logN_, and XAt computes the same quantity without the floor. The tick code in the neighbouring file uses std::log10 of top / (top − s) to decide whether a step is wide enough per decade. Every one of these results depends on the C library's log10. Implementations are allowed to differ in the last bit, and one bit is enough to move X across an integer boundary, so the desktop build and the page build can disagree about a column.

I want one logarithm that gives the same bits in every build. I include the project's runtime logarithm header and call platform::Log10 everywhere the axis needs log10: the constructor, X, XAt and the tick spacing test. They have to move together. X(N) comes out as exactly 1 times span only because logN_ and log10(N) are produced by the same function, and if the two were mixed that property could fail. I leave std::pow in FirstTossFrom as it is. The pow estimate is clamped to the range 1 to N + 1, and X then settles the answer, so rounding differences in pow cannot change the result. I add a comment there to say so. Writing a portable pow would cost more and gain nothing.

Several edge cases stay as they are. When tosses_ is 1, X and XAt return kFirstTossX before dividing, so logN_ being 0 never matters. XAt clamps toss to at least 1.0 before taking the logarithm. The monotonic guarantee in the X comment now depends on platform::Log10 never decreasing, and that needs checking in its implementation. Other callers of std::log10 in the chart code probably exist and still need a look.

A test should pin exact columns for a handful of (tosses, width) pairs and for tosses near the column boundaries. It should be a table of expected integers that every target must reproduce. It should also check that X(N) equals kFirstTossX + span_, that X never decreases as k grows, that FirstTossFrom(X(k)) agrees with X, and that the log-axis tick list comes out identical across targets.